The sound-gap tests cover takes that lose the sound server or the line and end by hand, but none covers a take whose scheduled window closes while it is still waiting for sound to come back. The gap tests cannot drive the schedule's clock at all. Schedule-based setup lives only in the take-endings tests. I want a gap case where the window's end arrives during a wait, checking the file length and the gap it records, so that unattended recording is known to end a waiting take cleanly.

SoundGapRig now derives from SimEngineRig. Its own SetUp installs the "Counting" line and makes it active, and it re-exports engine, server, settings, state and the other members through using declarations. RunTo moves the server on with Run(ms - now_, 20). None of this gives the gap rig a schedule. The take-endings rig builds all of it itself: a trigger with a hand-driven clock, a ScheduleDialog, a host that forwards to the engine, a counted power-off, MoveClockTo, ScheduleWindow and a RunServer that advances in 10 ms steps. Copying that into the gap test would leave two versions of the same scaffolding to drift apart.

I will lift that scaffolding into a shared UnattendedRig and base both test rigs on it. The take-endings rig keeps only its RAW format and time-stamped names. The gap rig drops its SetUp, since the counting line should probably come from the shared SetUp, and drops its using declarations, on the assumption that the shared rig makes those members reachable. That needs checking when I write it. RunTo becomes RunServer(ms - now_) followed by updating now_. This swaps Run's 20 ms step for whatever step RunServer uses, which was 10 ms in the take-endings rig. The existing gap cases should not depend on the step size, but I will re-run them all to make sure.

The new ScheduleEndWhileWaiting case uses format 4 and a window from 06:00 to 07:00:05. It runs to 1000 ms, sends the server away, runs to 2500 ms, and then moves the clock to 07:00:05 while the take still waits. It should pin down that the take ends there as any other ending would: one file of 2500 ms with a gap from 1000 to 2500, and the case's final flag set to false.